The dock host class does too much. It assigns the WM_COMMAND ids for tools and MRU entries, holds the shortcut key table, and runs the splitter bars by hand: hit-testing, cursors, mouse capture and painting. On top of that, its public surface carries test-only geometry helpers and getters for screen rectangles, status text and side sizes. This makes it hard to follow and hard to test apart from the rest. The host should only own layout and document logic. Test and scripting code should read the host's child windows without the host exposing a special API for them. Behaviour must not change.

Today the dock host gathers tool keys itself in CreateTools. It walks the menu bar spec, the popup specs (each popup's own key, added without a duplicate check, plus its items, recursively) and the toolbar buttons, skipping duplicate item and button keys. CommandId then maps a key to kFirstToolId plus its index. EntryCommandId packs MRU entries into blocks of kEntriesPerTool starting at kFirstEntryId. RunCommandId reverses that arithmetic, and TranslateKey scans a local kShortcuts array. None of this needs a window, but it lives in a Win32 class, so it can only be tested by bringing up the whole host. I want one table object that owns the key list, the id mapping (both directions) and the shortcut lookup. The host keeps a table_ member, and CommandId and EntryCommandId become one-line forwards to it.

RunCommandId has a subtle point to preserve. A plain tool id runs the tool with entry -1 when enabled. An entry id whose index is past the end of the tool's current entry list runs nothing, but still counts as handled and returns true. So the decoded command carries a tool index and an entry, with entry below zero meaning the tool itself. The host checks "listed" as entry < 0 or entry < Entries().Count(), and raises only when the tool is enabled and listed. Unknown ids still return false, so WM_COMMAND falls through to Window::OnMessage. TranslateKey keeps the same meaning. A null tool in the shortcut closes the active document, a matching key is consumed even when the tool is disabled, and a missing match returns false. The table stores plain unsigned key codes, so I add a static_assert that its F4 and F5 constants equal VK_F4 and VK_F5 and cannot drift.

The splitters are the other half. Right now Relayout fills an array of RECTs, Paint draws them with DrawEdge, and OnMessage handles WM_SETCURSOR, button down and up, mouse move and capture loss using dragSide_ and dragStart_. I'll move each bar into its own child window, a DockSplitter per side, created in CreateChildren. It gives the host two callbacks: onDragStart, where the host records dragStartSize_, and onDrag with a signed growth. The splitter works out the direction per side; the old code used start minus point for bottom and right, and point minus start for left. With that, ResizeSide only clamps against kMinSide, relayouts, and reads back the site's real size. That read-back keeps the rule that a drag past the limit stores no size that a later drag would first have to undo. Relayout collects the rects locally and calls Place on every splitter, including the empty rects of unused sides, which should hide them. Paint keeps only the grey centre fill, and windowsx.h is no longer needed.

The ScreenRectOf* helpers, ToolBarWindow, StatusWindow, SideWindow, SideSize, SideCurrent and StatusText all go. In their place come const accessors for the toolbar, status strip, document tabs, each site and each splitter. A separate probe type reads geometry through those. The scripting commands and the test channel both need switching to it. The probe has to reproduce the screen mapping that ToScreen did and the button lookup by command id. SideSize and SideCurrent read private state, so I'll check how the probe gets at them.

Tests should cover the table directly. Keys stay in first-seen order with no duplicates. CommandId of an unknown key gives 0. Entry ids round-trip to the right tool and entry, and every shortcut pair resolves, including that F5 differs from Ctrl+F5. The existing script tests for tab, button, side and splitter drags should pass unchanged.